Under AddressSanitizer, the test for an unreachable server's open error is skipped. The client's network threads are still winding down at exit and crash LeakSanitizer's tracer. The case should run under the sanitizer build too, so the sanitized run covers that path rather than leaving it to the plain build.

Today DropsTheFinalFullStopOfTheEnginesText bails out with GTEST_SKIP whenever __SANITIZE_ADDRESS__ is defined. The reason given is that the client's network threads are still running down at process exit, and that crashes LeakSanitizer's tracer. That is a fatal error of the sanitizer itself, not a leak finding. So the sanitized run never checks that an attempt on 127.0.0.1/1 yields the engine's text with its final full stop dropped.

The real fix belongs outside this test. The crash is probably best handled by making sure the client library's network threads have shut down before exit, for example through an explicit shutdown in the test binary's teardown. Where exactly that goes still needs a look. Once that is in place, the guard here is just dead weight, so I drop the whole #if block and its comment. The expectation itself stays as is. The test should pin down that this case passes and the process exits cleanly under ASan.